The login form needs pinned-down behaviour when Enter is pressed in its fields. If the user name is blank or only spaces and Enter is pressed there, the user should get the "Lütfen kullanıcı adını giriniz !" warning and focus should stay on the name field. With a name filled in, Enter should quietly move focus to the password field. Enter on an empty password should warn "Lütfen kullanıcı şifresini giriniz !" and keep focus there. In none of these cases should a sign-in start: the Giriş button must stay enabled with its normal label.

In Tgirisform, the adi and sifre line edits react to Return. The expected behaviour is: on an empty name (whitespace counts as empty), a dialog with a Tamam button shows the name warning; on a filled name, no dialog appears and focus moves to sifre; on an empty password, the password warning shows. A blank field must never start a login. The visible sign that a login has not started is that Button1 stays enabled and still reads "Giriş". This is an inference: I assume the button gets disabled or relabelled while a sign-in is running, and I still need to confirm that in the form code.

I'll write this as a data-driven test in TstLogin, not as three separate functions. The cases share all of their setup: a DSConnection, sunucuya, a TSonucBilgisi, showing the form and waiting for exposure. Each row gives the name text, the field that receives Return, the expected message (an empty string means no dialog is expected), and the field that should end up with focus. For the "name given" row I deliberately don't arm answerNextDialog. If a dialog did appear there, the test would probably block or fail on the focus check, which is the behaviour I want to catch.

Edge cases matter here. The "  " row checks that trimming happens before the empty check. The password field is cleared explicitly so that no leftover state masks a bug. Focus is asserted with QTRY_COMPARE because focus may move asynchronously after the message box closes. The dialog assertions check both that the dialog was answered (reporting cevap->error if not) and that its text exactly matches the expected warning.